Several compute kernels, among them grouped f32 convolution, depthwise int8 convolution, the normalisation row driver, snake, sine generation, ISTFT and the sequential GEMM, each open their own OpenMP parallel region. Row splitting and the single-thread fallback differ slightly from kernel to kernel. These kernels should all run their work on one shared thread team under one consistent policy. Outputs must not change, and kernels called from inside an already parallel region must not oversubscribe the machine.

Right now grouped_f32 asks omp_get_max_threads() for a team size. It runs grouped_rows_f32 serially over 0..g.oh when that size is below two or g.oh is below two. Otherwise it opens a `#pragma omp parallel` region and splits rows with balanced_split over omp_get_num_threads() and omp_get_thread_num(). This kernel has no omp_in_parallel() guard, although some of its siblings do. I'm moving these kernels onto the shared strip pool, so the header now includes kernels/parallel/strip_pool.h instead of <omp.h>. The team size becomes 1 when g.oh < 2 and strip_team() otherwise. Then run_strips(threads, threads, ...) runs one strip per team member, and each strip calls balanced_split(g.oh, threads, strip). I split over the count I requested, not a runtime-reported one, so the split stays exact even if the pool would hand out fewer workers.

With a team of one, the single strip covers every row, so the separate serial branch can go. Row ranges are disjoint, and each output row is computed the same way no matter which thread runs it, so results should not depend on the thread count. Whether strip_team() already returns 1 when called from inside a pool worker still needs a look. A test should compare multi-threaded output bit for bit against a one-thread run, including g.oh of 0 and 1 and heights smaller than the team size.